Roster import and the settings window turn the same picture into different photo files. When a PNG is imported with a roster, it goes through its own path. It is encoded to a temporary JPEG at full size and then converted, so it is compressed twice. When the same PNG is picked in the settings window, it is converted directly, and transparent areas are not treated the same way. A person's photo should come out byte-for-byte the same whichever way it was brought in. Transparent parts should show white, as on a page, in both places.

Today the roster import decides what a file is by its name. `kindOf` maps ".BMP" to a bitmap, a "png" suffix to PNG, and everything else to JPEG. `pictureProblem` then checks the header against that. `photoBytes` sends PNGs to `convertPng`, which reads the image with `QImageReader` and does its own pixel-count check. It flattens any alpha channel onto white, writes a full-size JPEG to a `QTemporaryFile`, and only then calls `convertPhoto` on that file. Everything else goes straight to `convertPhoto`. The settings window uses `convertPhoto` directly, so a PNG there is decoded by `readPng`. `readPng` returns the image with its alpha as is. The two paths therefore differ: one loses quality to an extra JPEG pass, and the other leaves transparency to whatever the encoder does with it.

I could keep `convertPng` and copy the white flattening into the settings window. That would leave two conversions to keep in step, plus the extra lossy pass and a temporary file. The better fix is to move the flattening into `readPng` itself. Any PNG with an alpha channel gets drawn onto a white `Format_RGB32` image with `QPainter`. Then `photoBytes` can call `convertPhoto` for every picture, and `convertPng`, `kindOf`, and the `QImageReader`/`QTemporaryFile` includes can go. `pictureProblem` becomes simpler. A name containing ".BMP" must start with "BM". Anything else must start with either the PNG signature or the JPEG SOI marker, because `convertPhoto` probably tells those two apart by content, not by name. That needs a quick look to confirm. I also need to check that the size limit and error wording `convertPng` gave are still covered on the `readPng` side.

Edge cases: a PNG without alpha must pass through unchanged. A fully transparent PNG must come out white, not black.

For tests, the roster import test should compare each written photo byte-for-byte with `convertPhoto` on its source at quality 100 and 480×360. The test PNG gets a transparent left strip. A pixel there in the output must be near white, with every channel at least 247, while the centre keeps its colour. The settings-window test should pick a fully transparent PNG and check that the centre decodes near white.